Every run pays for the C library's locale lookup before doing anything else, and for a run over a single file that lookup costs more than all the remaining work. In most cases the environment's locale name already says whether characters are UTF-8. C and POSIX are not, and a name whose codeset is UTF-8 is. The program should decide from the name when the name is clear, and ask the library only otherwise. Its answer must always match what the library would have said, so output is never misread.

Today the conversion is chosen by setUpFromLocale after the locale has been set, so the library's locale search always runs. The header is gaining two entry points. namedUtf8 reads the codeset from the name and sets `known` to false when only the library can tell. libraryUtf8 asks the library for any name. The first is only acceptable if it never disagrees with the second. So I want a test that pins down the name grammar and also cross-checks it against the real library wherever this machine can.

The table fixes the grammar. The empty name, C and POSIX are known and not UTF-8. The codeset after the dot is recognised as UTF-8 when spelled UTF-8, utf8 or UTF_8, and a trailing @modifier does not matter. Every other case reports unknown rather than a guessed false: no codeset (ja_JP), another codeset (eucJP, SJIS, UTF-16), an empty codeset ("ja_JP."), or a modifier where the codeset should be ("C.@utf8"). Declining a name costs only the old lookup, while a wrong false would misread text. To catch the function leaving `known` untouched, I seed it with the opposite of the expected value.

The cross-check sets LC_ALL to each candidate and probes with setlocale(LC_CTYPE, "") to skip locales the machine lacks. It then puts LC_CTYPE back to "C" so that libraryUtf8 has to do its own lookup. Finally it compares that answer with the name-based one and expects `known`. I restore LC_ALL afterward, or unset it if it was absent, so later tests see the original environment. The test needs <clocale>. The other round-trip savings elsewhere, for statfs and lstat on FUSE, are separate and need no test here.